A broadcast from Python can block indefinitely while curl waits on an unresponsive RPC endpoint, and Ctrl-C does nothing until curl returns. Pressing Ctrl-C during a broadcast should stop it promptly and raise the usual KeyboardInterrupt rather than a RuntimeError.

The Python binding turns every QelLibError into a RuntimeError through raise_operation_error. The library's broadcast now accepts a stop callback that it polls while curl runs. When the callback answers true, curl is killed and reaped and the call returns an Interrupted error. In the binding, the natural callback is PyErr_CheckSignals, wrapped as signal_handler_raised. If a signal handler raised, say KeyboardInterrupt, that exception is already pending. Overwriting it with a RuntimeError reading "interrupted" would hide the real cause, so raise_operation_error returns nullptr and leaves the pending exception in place when the kind is Interrupted.

I check PyErr_Occurred as well as the kind. An Interrupted error with nothing pending still falls through to a RuntimeError, so Python never gets a null return without an exception set. The call sites that pass the callback into sign_and_send still need a look: PyErr_CheckSignals needs the GIL. A test should send SIGINT during a broadcast to a silent listener and expect KeyboardInterrupt.